Ports of Max externals and editor tools need the patcher's box-query calls: hit testing, nearest box, arrow-key navigation to the next box, the bounding span of a set of boxes, sorting boxes by position, filtering boxes by an attribute value, and finding connected boxes and cords. Today the patcher cannot answer these, so code calling `jpatcher_hittest`, `jpatcher_nearestbox`, `jpatcher_findnextbox`, `jpatcher_boxspan`, `jpatcher_queryattr`, `jpatcher_findconnected` and related functions has nothing to link against. The queries should exist with Max's behaviour, including front-most picking, skipping hidden boxes, stable ordering and correct connectivity, and tests should pin that behaviour down.

The patcher already keeps its boxes in a list, with patching rectangles, hidden flags, a per-box `b_temp` mark and a patcher-level `p_tempmark`. It offers nothing that answers geometric or graph questions about those boxes. I am adding a block of box-query functions to the public header with Max's signatures. Filters narrow a caller's atom array in place, keep the passing atoms in order, and return 0, or -1 when a required argument is missing. Searches hand back arrays the caller frees with `sysmem_freeptr`. I am also adding tests to the views test file next to the existing move, size and scale tests.

For geometry tests, building each patcher from JSON is noisy. I want a small helper that makes `testuibox` boxes from a list of rectangles and names them a, b, c in list order through `@varname`. The helper creates them from last to first, probably because a new box goes to the front of the list, so that list order matches the letters. `named` and `name_of` keep the assertions readable. `name_of` turns a null result into "none" so that a failed search compares cleanly.

The rules to pin down are the ones that are easy to get subtly wrong. When two overlapping boxes both contain the point, `jpatcher_nearestbox` and `jpatcher_hittest` must pick the later one in the list, which is the one drawn in front. The hit test must report a nonzero code, and once the front box is hidden it must fall through to the visible box below. When the point is equally far from two boxes (5 right of one, 5 below the other), the earlier box wins. For `jpatcher_findnextbox`, direction 2 (down) from a box must prefer the box straight below at a gap of 100 over one off to the side at a gap of 50. That means alignment outweighs raw distance. Going up from the top box returns nothing. For the test layout, `jpatcher_boxspan` must give x 0, width 240 and height 140.

Sorting by x has to be stable with respect to the caller's array, not the patcher list. If I feed c, b, a and two boxes share a left edge, the result must be b, a, c. For `jpatcher_queryattr`, an unknown operator such as 2 must set the count to 0 and post "jpatcher_queryattr: unknown attr_op" to the console. An equality query on `hidden` with value 0 must keep only the visible box and leave it first. I clear a's temp mark before that query so that stale marks cannot skew the result.

Connectivity uses a small JSON patcher of `views_test_looper` objects chained a to b to c, plus an isolated d, with `looper_init` run first. `jpatcher_findconnected` starting from a must return 3 boxes. The search probably walks the graph using the temp marks, so the test must also check that every box's `b_temp` and the patcher's `p_tempmark` are back to 0 afterwards. Leftover marks would break later searches without any visible error. For the pair a and b, the semi-connected lines must number 2 (a to b, and b to c, which touches only one box in the set), and the fully connected lines must number 1.

Every array handed back gets freed with `sysmem_freeptr` in the tests, which exercises the ownership contract stated in the header. The remaining declarations, such as the nearest inlet and outlet searches, neighbours, exclusion and z-order sorting, still need their own coverage later.